The event loop reaches into each client socket's private, per-platform internals. Its shutdown drops handles and resets enrolment numbers by hand, its lookup compares raw generation counters, and it finishes connect attempts on the socket's behalf. Because of this, the socket's state machine cannot live in one place shared by every platform. I want the loop to deal with sockets only through their public face. Sockets should be opened on a given loop, with `Open(EventLoop &)`. The loop's running instance and start/stop count should sit with the rest of the platform state, not in file-local globals.

Right now this file keeps two anonymous-namespace globals, `running` and `lifetime`, behind `Instance()`, `Lifetime()`, `Start()` and `Stop()`. The destructor walks `sockets_` and, for each one, takes `Internals()` to call `Drop()` and zero `number`. `Find` decodes the generation from the low 32 bits of the tag and compares it with `Internals().generation`. `FinishConnect` also lives here, reading the socket's Impl to call `BecomeConnected` or `NoteFailure`/`Drop` before raising events. All of this depends on `socket_impl.h`, which is the per-platform layer we are folding into a common socket state machine driven through entry points such as `OnConnectResult`.

Here is the plan. The destructor will ask each surviving socket to end its tie to the loop through a single call. That call probably also has to clear the socket's loop pointer, because `Connect` now enrols only when it has no loop, so a later `Open` on a fresh loop can enrol again. `Find` will compare the socket's own `Tag()` with the tag it is given. That covers both the number and the generation and drops `GenerationOf`. `FinishConnect` goes away, since the source now calls the socket directly. I could have kept a narrower friend accessor so the loop could still poke at internals. That would keep the coupling we are trying to remove, and every platform source would still need the Impl type. The globals move into the shared platform state reached through `PlatformPart()`, so the loop's lifetime sits with the other process-wide platform state rather than in this file.

In `Stop`, the order matters. The lifetime is bumped before the delete, and `platform.loop` stays set until `delete` returns. Sockets told during destruction may still look the loop up, and they should find it until it is really gone. I will leave a comment saying so. `Start` keeps returning true when a loop already exists. It also still returns false when the source can't be created or allocation fails, and in those cases the lifetime is not bumped.

Other code has to change as well. The socket class grows the entry points, `Tag()`, `ReadsHeld()` and `BytesReady()`. The platform sources call those instead of Impl, and the Windows source's `Running()` helper goes. Any caller of `Open()` must pass a loop. Tests should pin down several behaviours. A stale tag from before a reconnect finds nothing. A socket alive at `Stop` becomes inactive and can be opened on a new loop. `Instance()` is still non-null while sockets react to the loop ending. `Lifetime()` counts each real start and stop, but not repeated ones.